When the data copy runs, the main window hides and then comes back as a plain shown window. A maximized or otherwise arranged window loses that state. After the copy, whether it ends normally or fails, the window should return as the user left it, matching the sibling program.

Right now DataCopy calls hide() and then uses a unique_ptr with a custom deleter that calls show() when the scope ends. That does bring the window back on every exit path, including an exception out of CopyData. But show() alone does not put back the window state. The sibling program handles this better: it records windowState() before hiding and passes it to QelmCommon::ShowMainWindowAgain from a local destructor struct. Copying that struct here would duplicate the same code in two places.

I'd rather have one shared scope guard, QelmCommon::HiddenMainWindow. It takes the window, probably records its state before hiding it, and restores it in its destructor. Both DataCopy implementations then shrink to one declaration. The guard must capture the state before hiding, because the state read after hide() may differ. Both files need the new include. Whether ProgramLaunch.h is still needed here is something I still need to check.

A test should pin down two things. A maximized window comes back maximized after the copy. The window is shown again even when the copy throws.